Reading a module's orig list, meaning its header line, its leading count and where its records start, is handled by a helper that is private to the export code. It also has an awkward signature: the caller has to supply a file name, a text buffer, a reader, a header string and a count. Other code that works with "parties.orig.txt" and "map_icons.orig.txt" cannot reuse it. That code has to repeat the parsing or route through the exporter. The parsing should live in one shared place that any part of the program can call. Export and icon-count behaviour must not change.

Right now readOrigHead in the export file reads the whole file into a caller-owned string. It points a caller-owned TextLineReader at that string and reads the header and count lines. The count comes from leadingInt. exportList keeps the reader so extend can carry on from the records. readOrigIconCount builds a throwaway text, header and reader just to get the count. The helper is false when the file is missing or ends before its count line. It takes a module-relative name and resolves it through modulePath itself, which ties it to AppConfig.

I'm moving this next to leadingInt as readOrigList. It takes a plain path and fills a struct holding the text, the header, the count and the offset of the line after the count line. The struct owns the text, so a caller can't point a reader at storage that goes away. Storing an offset and not a live reader keeps the struct plain to copy. exportList then builds TextLineReader{&orig.text, orig.records} itself. The name OrigList is already used by the module-list table in the working-folder code. I'll rename that table to ModuleList and MODULE_LISTS, so the shared header doesn't clash with it.

The behaviour must stay the same. The same failure cases give the same "Problems exporting" message. A count line with no number still reads as 0 through leadingInt. extend must start exactly at the first record, so records has to be in.pos right after the count line is read. Tests should check that records points at the first record. They should check that a file with only a header line fails. They should check that exporting parties and map_icons gives output identical to before, header plus what extend appends, with CRLF line endings.